The test that runs the recorder-sim binary with bad command-line arguments and expects usage exit code 2 is harder to read than it needs to be. It hand-builds argv arrays, forks, redirects stderr and execs. I want it short and easy to extend with new bad-argument cases, and I want each failure message to show the full argument set.

Today BadArgumentsExitWithUsage loops over vectors of C strings. For each one it forks. The child builds a mutable argv with "recorder-sim" first, sends stderr to /dev/null through freopen and execv's RECORDER_SIM_EXE, using 126 and 127 as fallback exit codes. The parent then calls waitpid and checks for WEXITSTATUS 2. That is a lot of plumbing for five cases. The failure message only streams args[1], so it does not show the whole invocation.

I'll write each case as a single string and run it through std::system. The executable path goes in single quotes in case it contains spaces. I'll add 2>/dev/null to keep usage noise out of the test output, and </dev/null so the binary can't block on stdin. On POSIX, system returns a wait status, so WIFEXITED and WEXITSTATUS still apply, and I need <cstdlib>. None of the arguments contain shell metacharacters, so handing them to the shell unquoted is fine. If the binary is missing, the shell's own exit code will still differ from 2, so that case still fails. Both expectations will stream the full argument string. The test should still check a normal exit with status 2 for every case.